On the graphs, a point at the very top or bottom of the value scale sits on the plot frame, and the end value labels crowd into the text rows under the plot. When the hand labels along the bottom do not fit, some are quietly dropped and the caller cannot tell which ones appeared. The hover also shows only a vertical line. Points should stay clear of the frame, callers should learn which bottom labels were drawn, and a horizontal hover line should be possible.

Right now the axes class maps the scale straight onto plot_.bottom() and plot_.top(). Extreme values therefore land exactly on the frame, and the scale's end labels line up with the frame edge, where the bottom one can run into the labels below. I want an inset in the margins that pulls the scale's ends inward while the frame, grid background and cross-hair still span the full plot. The constructor should clamp it to between 0 and (plot height − 1)/2 so that a tiny widget never inverts the mapping. Keeping it inside the margins struct, rather than making every caller shrink its plot rectangle, leaves the frame where it is and puts the mapping in one place.

PaintBottomLabels already skips a label that would overlap the previous one, moves one that would pass the widget area's right edge back inside, and returns nothing. The kyoku graph now lays its hand labels out in one or two rows with a font that may shrink, and it probably needs to know which labels actually got drawn, so the function should return them in drawing order. I also want a horizontal hair that draws nothing when y lies outside the plot, matching PaintCrossHair. Tests should pin down that the mapping respects the inset, that the clamp holds on small plots, that the returned labels are exactly the ones that did not overlap, and that the horizontal hair is skipped when y is out of range.